Every script line currently calls the player's line hook, even when no pump is due and no quit has been requested. This costs a function call on every line of a busy loop. The hook should only be entered when one of its two flags is set. Pumping each millisecond and stopping on quit must keep working.

Today PumpDue is an std::atomic<bool>. The ticker sets it at least once per millisecond on the real clock, AdvanceVirtualClock does so on the virtual one, and SignalMainTask sets it when an event is signalled. PumpFromLineHook is public and is installed with SetLineHook. It runs on every line: it tests PumpDue, and otherwise tests QuitRequested. I want the interpreter to check both flags inline before it calls the hook. To do that, the VM keeps two pointers to gate flags and ORs the two relaxed loads together. Holding both as pointers of the same type, const std::atomic<int>*, keeps that check simple. So PumpDue becomes std::atomic<int>, which matches how QuitRequested is loaded and compared with 0 in the hook. Every store of true/false here and in the other setters becomes 1/0, and the extern declaration changes to match.

PumpFromLineHook moves into an anonymous namespace. InstallPumpLineHook sets both the hook and the gates, so no caller can install the hook without its gates. The gates are either both set or both null; when they are null, the hook stays open as before. The interpreter's per-line call site still has to be checked to make sure it uses LineHookOpen. The existing busy-loop test should call InstallPumpLineHook. It should still see pumps at each virtual millisecond and the loop stopped by a quit.